Today the decode benchmarks only time decoding one case line at a time inside the benchmark process. Nothing measures what a user actually runs: the whole `kalvex-cli decode --stdin` process fed a large batch of cases. We want a figure for that, on realistic input taken from the golden decode cases, with a goal of at least a million cases per second. It should report both wall-clock and CPU rates, since the CPU figure holds on a busy machine. Where a baseline build is available, it should run that build on the same input for comparison.

The file already has per-case benchmarks such as BM_DecodeCaseLine, which report items processed per iteration in-process. That figure leaves out process start-up, reading stdin and writing output, which is exactly where a command-line throughput goal is won or lost. So I want a benchmark that spawns the real binary, pipes a large input file into it, and measures the whole run.

For input, I don't want synthetic lines that might hit only easy paths. The golden files under tests/data/decode cover many makes: lada, hyundai, great_wall, gaz_uaz, byd_geely, chery, zaz_izh, nissan, kia, daewoo_chevrolet, citroen_peugeot and suzuki. I take every line that starts with a digit and yields three integers from sscanf, treating it as a "M E N HEX" case. Expected-output and comment lines are skipped that way. I then cycle through these lines until there are one million, and write them to a file under TMPDIR (or /tmp when it is unset or empty). The file name carries the pid so that parallel runs don't collide, and the file is removed afterwards. If no case lines are found, perhaps because KALVEX_SOURCE_DIR points somewhere wrong, the benchmark skips with an error. Dividing a million by an empty line count would be worse.

The replay benchmark in another file spawns its binary by hand with posix_spawn, wait4 and rusage. I am moving that logic into the shared bench support as RunProcess. It returns a ProcessRun with ok, wallS, cpuS and rssMb, and here it takes an extra stdin path. Both benchmarks then share one spawn path and report the same way. The replay benchmark gets rewritten to use it in the same step. This is better than copying the spawn code a second time, which is what the existing code would otherwise lead me to do.

Reporting follows the replay benchmark. There is one iteration with manual time set from the process's wall time, in seconds. The counters are cases_per_s and cases_per_cpu_s, plus goal_pct computed against a million cases per CPU-second. When BaselineDir() is non-empty, the kalvex-cli found there runs on the same input within the same iteration. I add baseline rates and speedup_cpu only if that run's ok flag is set. That way a missing or broken baseline doesn't produce divisions by zero. For the current binary's own counters I guard each division on positive time. A failed run skips with an error.

The benchmark itself is the check. It should fail loudly if the binary exits non-zero, or if the golden data can't be found. I also need to make sure the bench target defines KALVEX_SOURCE_DIR and links the support code. That build wiring is probably a small change alongside this one and still needs a look.